Tests for the JPEG decoder can only build a JPEG whose Exif block carries an orientation tag. The decoder is starting to read more from Exif, such as the date a picture was taken, so tests need to wrap an arbitrary Exif TIFF structure into a JPEG. Tests for other Exif facts depend on this.

Today the test helper JpegWithOrientation builds an Exif TIFF structure from an orientation value. It then wraps that in an APP1 segment: the marker bytes, a two-byte big-endian length counting itself, the "Exif\0\0" header and the data. It splices the segment in after the first two bytes of the JPEG. The wrapping step is generic, but it sits inside an anonymous namespace and is fused with the orientation step. The decoder now calls FindExifFacts and reports width, height and dateTaken. So tests need JPEGs whose Exif carries fields other than orientation, perhaps built by hand.

I'll lift the wrapping step out into JpegWithExif, outside the anonymous namespace, and declare it in the header next to WithOrientation. JpegWithOrientation then becomes a one-line call to it, so its output stays the same. One edge case remains: the length field is 16 bits, so an Exif block that makes the length exceed 0xffff would get a truncated length. Test data should stay small. Tests should check that JpegWithOrientation still produces pictures the decoder turns correctly. A new test should check that a date placed in hand-built Exif comes back through dateTaken.